The three copy buttons in the main window's frame ("CopyHTML(&H)", "Copy#HTML(&T)", "CopyRGB(&R)") have a fixed width that leaves little room beyond the English text. A translation that is even a bit longer gets clipped, and the user cannot read the button. When a translated caption needs more room, the button should grow into the free space around it in the frame, by the same amount on each side so it stays centred, and never past the frame's margins. English captions already fit and must keep their exact laid-out geometry.

Right now createFrame places each copy button at a fixed twips rectangle. All three sit at x 2880 with width 1455 and height 255, and they differ only in their top edge. The captions are written inline as tr("…") literals, each with a translator comment asking for something short. After placing them, a loop gives all three the window's font in place of the frame's. Nothing checks whether a translated caption actually fits, so a long German string simply gets cut off inside the button.

A layout would let the widget size itself, but the whole window is placed by absolute twips rects, and switching to a layout for just these three buttons would break that. The buttons also can't grow freely, because the frame around them only has a margin of 105 twips on each side. So I'll measure the caption and widen the button symmetrically, capping the growth on each side at Twips::toPixels(105). I'll put this in a small helper, widenToCaption. It fills in a QStyleOptionButton from the button, asks the style for SE_PushButtonContents to get the room available for text, and compares that with fontMetrics().size(Qt::TextShowMnemonic, text).width(). Using TextShowMnemonic keeps the "&" out of the width. If the shortfall is zero or less, the helper does nothing. Otherwise each side gets (missing + 1) / 2, rounding up so an odd pixel isn't lost, limited to `most`, and the geometry is adjusted by -each and +each. Keeping the height and the centre fixed means the vertical stacking and the frame's look are preserved.

English must stay pixel-exact. Some styles may report a content rect that is tighter than the English text, and I don't want the untranslated window to move by a pixel because of that. So I'll only measure when the button's text differs from the source string. To do that I need the source strings somewhere I can compare against. I'll move the captions into a CopyCaptions array marked with QT_TRANSLATE_NOOP in the "frmMain" context, move the translator comments onto those entries, and call tr(CopyCaptions[i]) at the construction sites. The context has to stay "frmMain" so existing translations still match, and the lupdate extraction should stay the same apart from where the comments sit.

The font has to be set before measuring, since the measurement relies on fontMetrics. That's why the loop sets the font first and then calls widenToCaption. If a caption is still too long after the cap, it stays clipped. That's the accepted limit, because going further would spill past the frame. The first button's shortcut gets cleared and the others keep theirs. That doesn't affect measuring, since the mnemonic text is still in the caption.

The test should run under a style that gives the caption little room. Adwaita is a good choice, and the test should skip when it isn't installed. It needs two cases. With the pseudo-translator removed, each button's geometry must equal Twips::rect(2880, top, 1455, 255) exactly. With pseudo-translation on, each centre must equal the laid-out centre, the width must be no more than the laid-out width plus twice the margin, and it's worth checking that the caption now fits the style's content rect unless the cap was reached. The test has to keep a handle on the installed translator so it can remove it and reinstall it, and it should restore Fusion afterwards so later tests aren't affected.